The formatting in the payment state code is uneven. Trailing comments on long struct fields break onto their own lines, with the initializer split from its field. Calls and string literals are wrapped at a narrow width. Reformat these to the project's wider line limit so the field tables read as aligned columns again. Behaviour must not change.

In TPayDetailRow, every field has its meaning as a trailing comment, aligned in a column: PD_NUM, PD_YEAR, PD_MONTH, PD_SUM, the remaining sum, and the non-owned payment pointer. The `payment` line is too long for the narrow wrap width, so the formatter breaks it after the `=` and pushes `nullptr` and its comment onto the next line. That also shrinks the comment column for the other fields. TPaymentRow has the same problem on interestDate and invoiceLink. The related tests and the benchmark-style Fill helper wrap SQL strings and calls far more than the code needs.

I reformat with the wider column limit rather than shortening the comments. The comments carry column names and ownership notes that are worth keeping. One include in the tests is also out of order and moves back into sorted position. This is whitespace and ordering only, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing in the defaults or the SQL text moved.